The players' picture window, keys and commands are to be reused by the viewer. The viewer is a framed program with a menu bar and a common-control toolbar, and it has its own click, drop, key and command behaviour. Today the shared handling knows nothing of either. Full screen leaves the viewer's caption and menu bar showing. Check-style toolbar buttons go out of step with the menu checks. Dialogs always offer the players' filter names. Turning effects on always resets the effect style. The viewer needs all of this to behave correctly without copying the players' command code.

At present the shared handler assumes a skinned or captioned player window with a text toolbar and a thumbnail strip. ToggleFullScreen saves the frame rectangle. It then makes the frame top-most at screen size, hides the toolbar and strip, and on return restores the rectangle, shows them again and calls LayOutChildren. Check states live only in the two context menus, through SetMenuChecked and IsMenuChecked. HandlePlayerKey and HandlePlayerCommand go straight to the players' own mapping. PlayerDialogHost builds a host with no say over which filter names are offered. Turning kCmdEffect on sets effect_style to 1 unconditionally.

The viewer wants to share this code but differs in several places. The clean way is a set of optional hooks on the app, PlayerHooks, which the viewer installs. In HandlePlayerKey and HandlePlayerCommand I let the key and command hooks run first, and a true return skips the players' handling. That is the least invasive choice. The alternative the code might suggest is branching on a viewer flag inside each switch case, and that would scatter viewer knowledge through the players' file. For dialogs, PlayerDialogHost copies the style's filter set into the host, then lets the dialog_host hook adjust it. Layout after leaving full screen goes through the lay_out hook when set, otherwise LayOutChildren, because the viewer places its picture window below its own toolbar. The effect reset becomes conditional on effect_on_keeps_style, a plain bool rather than a hook, since it is a single yes/no difference.

Full screen needs real care for a framed build. With a menu bar and WS_OVERLAPPEDWINDOW, resizing to screen size still leaves caption and menu visible. So when app.menu_bar is set I switch the frame to WS_POPUP | WS_VISIBLE and drop the menu before the SetWindowPos with SWP_FRAMECHANGED. On leaving, I restore WS_OVERLAPPEDWINDOW | WS_VISIBLE and the menu. I also move the showing of the toolbar, strip and the new button_bar ahead of the restoring SetWindowPos. That way the layout after it sees them visible. The style is hard-coded to WS_OVERLAPPEDWINDOW rather than the saved original. That fits the viewer's frame but is worth a look if another framed build ever uses a different style. Players without a menu bar keep their old window style and menu, because the checks are guarded.

For the toolbar I add SetToolbarPressed, which sends TB_CHECKBUTTON to button_bar when it exists, hence the commctrl include. It is called beside SetMenuChecked for kCmdMoveImage and kCmdShowCommentary with the same value. For kCmdAutosize the button is pressed opposite to the menu check. The menu item reads "autosize" while the button presumably represents fixed size, so both the toggle and Resize set it inverted. That inversion is deliberate and easy to get wrong. Any other place that sets these checks, such as a creation routine, probably needs the same treatment, and still needs a look.

Elsewhere, PlayerHooks, button_bar, menu_bar and the filters field in PlayerStyle go into the app header. The viewer installs its hooks and stores its toolbar and menu bar handles. The picture window procedure should consult create, click, timer and drop. That part lives outside this file.

Tests should pin down the following. A registered command or key hook that returns true prevents the players' handling, and one returning false falls through. Entering and leaving full screen with a menu bar toggles the window style and menu and restores visibility of all three child bars. The autosize button state is the inverse of the menu check after both the toggle and a resize. With effect_on_keeps_style set, enabling effects keeps a previously chosen style, and without it the style becomes 1.